When the relation finder reports that one array equals, offsets or looks up another, it only says how many testable pairs agreed, such as "pairs=18/20". It does not say which pairs broke the rule or why: a missing array, a wrong-size array, a flag, frames mixed within a pair, or no known reason. Relations that hold only in part are dropped, and pairs that mix frames are never pointed out. That leaves a 90% relation hard to act on. The text lines and the JSON should name each failing pair and its cause, list partial relations, and list mixed pairs with evidence.

Today a relation is summarised by `relationLine`, which ends with `pairs=holding/tested`, and by `relationsJson`, which takes a plain vector of `Relation` and emits only `{"relations": [...]}` with `pairs_tested` and `pairs_holding`. Both counts are there, but the identity of the pairs behind the gap is gone. A relation at 9/10 or 18/20 passes the finder's threshold with nothing to show which pair broke it. Pairs that were never tested, because an array was missing, the wrong size or flagged, vanish from the output entirely, even though they are the likeliest to matter to whoever reads the report.

I want every relation to carry a `failing` list of pair indices, each with a cause: mixed, missing, flagged, or unexplained. The text form stays terse by appending `failing=` with a one-letter suffix per pair: `m` for mixed, `x` for missing, `f` for flagged, and no suffix when nothing explains it, as in `failing=5m,9,12x,13f`. If the list is empty the line stays exactly as it is now, so `pairs=3/3` from three clean pairs and the constant-array lines keep their current text. This also means the untested pairs now appear. With arrays missing in pairs 0 and 3 of five, the line still reads `pairs=3/3` but gains `failing=0x,3x`. The two wrong-size cases come out as `1f,2f`. I should check that those size problems really map to that cause rather than to missing.

Beyond individual relations, two more things belong in the report. One is relations that hold only in part, too few pairs to clear the threshold, yet still informative. The other is pairs whose members look like they come from different frames. Rather than growing `relationsJson` a list of extra parameters, I will pass one findings value that holds the relations, the in-part relations, and the mixed pairs. Each mixed pair has an index, the member names involved, and an evidence string. Callers that have only relations can pass `{rs, {}, {}}`, and `{}` still means an empty report. A matching `relationLines(found)` produces the full text report: the relation lines, then in-part lines prefixed `in-part `, then `mixed <pair> <members joined by commas>`.

The JSON follows the same order. Each relation object gains a `"failing"` array, and it appears even when empty so the shape is fixed. Each entry is `{"pair": n, "explained": ...}`, where `explained` is a string for a known cause and `null` for an unexplained failure. After the relations come `"in_part"` and `"pairs"`, also always present. Evidence strings can contain quotes, so they must be escaped. I will test that with an evidence string that has embedded quotes.

Other code has to follow. The finder must fill `failing` while it tests pairs. It has to record untested pairs with their cause, and tested pairs that disagree as mixed or unexplained. It must also collect in-part relations and mixed pairs into the findings. Any caller of the old `relationsJson(vector)` needs updating, and that probably includes a CLI or report writer I still need to look up.

The tests should pin the exact strings. The 90% cases gain `failing=1` and `failing=1,4`. The missing and size-mismatch cases gain `x` and `f` suffixes. The folding case gains `failing=14`. The JSON shape test covers an all-clean relation with an empty `failing` and empty trailing arrays. A second fixture holds one relation, one in-part relation and one mixed pair. Between them its failing pairs cover all four causes, including the `null` explanation and the escaped evidence.